A first-generation device's settings screen keeps what it showed per model and port only. So when a different unit of the same model is plugged into the same port and its first read fails, it shows the previous unit's values. Each physical device should show only its own values, so the user is not misled.

Today, each device, keyed by model and port, keeps a copy of what its screen showed. The header comment of the params and keys file says exactly that. When a second unit of the same model lands on a port the first one left, it gets the first unit's kept copy. If its first dump fails, the screen shows the other unit's keys. The port name alone cannot tell two units apart. The USB serial number can, so the identity of a device becomes model, port and USB serial number.

That means the home screen records each listed port's serial when it scans, and the card hands it to SettingsLogic. The serial is an optional argument, placed before the parent, that defaults to empty, because some ports have none. For those, an empty serial probably keeps today's per-port behaviour. The kept ShownValues comment and this file's header need rewording to match. The tests need to show two things. First, a unit with another serial on the same port whose first read fails shows none of the first unit's values. Second, the first unit, plugged back in, starts from what its own screen showed.